Creating an effect instance is currently spelled out inside the LV2 wrapper's Start. It chooses the stem format, finds the component, checks that the effect runs at the rate, builds the data model and creates the instance. Any other code that needs an instance from the shared module has to repeat those steps. The wanted outcome is one shared way to make an instance, with the same failure messages. The LV2 start-up should behave as it does today.

Today Lv2EffectPlugin::Start fills an EffectInstance::Setup. It picks AAX_eStemFormat_Mono when m_Channels is 1 and stereo otherwise. The block size is the host's maxBlockLength clamped to kLargestMaxBlockLength, or kDefaultMaxBlockLength when the host gives none. Start then asks the module for the component and its native process proc at the rate. If a component exists but has no proc, it fails with the "is not one the effect runs at" message. Otherwise it creates the data model and calls EffectInstance::Create. None of this depends on LV2 except the block-size policy. I keep that policy in the wrapper and move the rest onto SharedPluginModule, which already holds the module pointer the steps need. A method there is better than a free helper taking a raw PluginModule, because it keeps instance creation tied to the held reference. The header then needs cstdint, memory and EffectInstance.h.

The error contract must stay the same. The new method sets *error, through Fail for the unsupported rate and through EffectInstance::Create otherwise, and returns null. Start then simply returns false, because the message is already written. When no component exists, the null proc still goes to EffectInstance::Create, which probably reports that case, as it does now. One detail: the rate message now formats the float rate passed in rather than the double sampleRate, so the digits may differ slightly.

Tests should pin down:
- the mono and stereo format choice;
- a null result with the sample-rate message for an unsupported rate;
- Start returning false with that error filled in.